When a PNG output cannot be written, the tools report it inconsistently. The sheet command names the file itself, while the harness screenshot command prints only the bare error. Every tool that writes an output PNG should handle it the same way and produce one consistently worded message.

Right now `sheet` renders the contact sheet and passes `args[2]` to `writePng`. On failure it prints `args[2]: error` and returns `ExitError`. The harness `Runner` builds an `fs::path`, calls `writePng(file.string(), ...)`, and prints only the error after its line prefix, so its message leaves out which file failed. Each caller decides for itself how much context goes into the message. I want one output-file helper under `tools/options` that writes the PNG, accepts a path, and puts the file name into the error text itself. `sheet` then prints the error alone, which avoids naming the file twice. The harness can pass its `fs::path` directly.

Both call sites have to switch together, along with any other callers of `writePng` that I still need to look for. A test should check that a write to an unwritable location fails with `ExitError`. It should also check that the message names the target file exactly once.